Two mail-part tests, the slip template per month test and the recipients-in-slip-order test, build their fixtures by writing raw SQL against the salary item, parameter and salary record tables. They spell out column lists and magic values such as the item type rule for "KK" fields, so they break or quietly drift whenever the schema or its conventions change, and they read as storage details rather than intent. Set up these fixtures through the project's shared test fixture helpers, so the tests state which months, items and employees exist and the schema knowledge lives in one place. Test behaviour should stay the same.

Right now slipTemplateForMonth wipes TGZSet with a bare delete, sets PrintDays with an update on TPara, and inserts each item through a hand-written statement that names GZMonth, GZField1, GZName, GZType, SortIdx and ShowStu. It also works out GZType itself, giving 1 to fields starting with "KK" and 0 otherwise. recipientsInSlipOrder does the same kind of thing for TGZ: a five-column insert, with a null QVariant in the EMail slot for the employee who has no address. Each test carries its own copy of the schema and of rules that belong to the application.

I want these tests to go through the shared fixture helpers in the support builders. For the item setup that means removeItems, setParameters and addItems. For the records it means addRecord with a NewRecord. Adding more raw SQL, or a local helper inside this file, would only move the duplication around. The base month is what the template lookup falls back to, so I clear items for quor::baseMonthKey() and don't hard-code a month string. That needs the monthkey header, and builders.h has to be included as well.

There are a few places where the result could quietly change. The old delete removed every row in TGZSet, but removeItems is keyed by a month. I have to confirm the seeded folder only holds base-month items, or the template test picks up leftovers from some other month. I also leave the item type empty and don't repeat the "KK" rule, on the assumption that the builder derives it or the template ignores it for this test. I need to check that before trusting it, because the deduction/earnings split in the base list depends on it. SortIdx stays 1, and ShowStu still comes from the part after the colon.

In recipientsInSlipOrder I wrap addRecord in a small lambda so the five fixture rows stay one line each. NewRecord takes month, department, code and name, followed by six fields I leave empty. EMail goes into the extra fields map only when the string is not null, so the row for 李娜 gets no EMail value at all. It did get an explicit null before. That should behave the same as long as the column defaults to null, which I still need to confirm. The 202610 row for 王芳 stays in, so the test still proves that only the current month's addresses are used.

The assertions should not move. The template test still has to pick the right per-month or base layout and respect hidden items and PrintDays. The recipients test still has to come back in department-then-code slip order, skip the older month and handle the missing address the same way.